The library reports nothing about the CAN bus itself. There is no way to see frame rates, bus load, error frames, controller state (warning, passive, bus-off) or how long the bus has been silent. Users need these figures to diagnose wiring, termination and overload problems without external tools.

FrameTaps sits on the path of every received and sent frame. Today it only forwards each frame to the recorder when one is set. That makes it the natural place to count traffic, because no frame bypasses it. Its methods must never block, so whatever counts there has to be cheap and probably lock-free. Interface reads the figures from another thread through taps_.bus. I'm making the counter a public member instead of wrapping it in accessors, since Interface needs both figures() and setState() and the tap adds nothing to either.

Error frames also arrive through onReceived. The counter must tell them apart so they update the state and error count but not the received traffic. The bus-state poll timer and setErrorFramesWanted belong in Interface. Tests should pin down the rates and load of a stream of known rate, zero load when the bitrate is 0, silentMicros of -1 before anything is heard, and the state transitions caused by error classes.